When writing the raw NMEA log fails, for example because the disk is full, the failure goes unnoticed. Data stops reaching the file and the user is never told. The log should stop and the user should see why. The message should name the file and say how many bytes it holds, so the user knows what was saved.

Today RawLog::Append retries on EINTR. On any other write error it returns false, and it keeps no record of the errno or of how much has been written. The receive loop in TViewTask::Pass ignores that return value, so the log stays open and each later read tries again and fails silently. I plan to keep the last errno and a running byte count in RawLog, reset both in Open, and carry both through the move assignment. A method will build the message from the path, strerror and the count. That way the text comes from the one object that holds the facts, and the task does not have to rebuild it. The count includes a partial write that happened before an error.

In Pass, I take the text and close the log while logMutex_ is held. Then, after the lock is released, I hand the text to the display through a new ShowLogFailure hook. The hook has a default empty body, so displays that don't override it are unaffected. The GUI side probably still needs to show a box and reset the Log button. A test that logs to /dev/full should check the exact message for zero bytes, the button returning to "Log", and an empty status field.